Today a table swap only knows about tables. When an update also brings non-table files, such as course pictures next to the tables or an activity file in another folder, those files are copied on their own. A run killed halfway can then leave new tables next to old pictures, or the reverse. The files should join the same group as the tables and move with them, or not at all. A killed run should finish their moves too. A swap that would fail on a file it cannot replace should never be started.

Right now a group swap writes a marker in the target's staging folder. A line holding one extension belongs to the marker's own table. A line "name .ext .ext" names another table of the group, and a bare name is a table the group drops. Once the marker is in place, the sets are moved or dropped, and FinishTableSwaps completes any marked group an earlier run left behind. It also drops unmarked staged files and removes an empty staging folder. Nothing in this scheme can carry a file that is not a table, so pictures and activity files are replaced outside the swap's all-or-nothing guarantee.

I want to put those files inside the marker itself, not in a separate journal. That way the rename that makes the marker whole also commits the file moves, and the completion logic stays in one place. My plan is to add a line form, "> staged<TAB>target", which ReadMarker returns as part of a Marker alongside the sets. WriteMarker then refuses paths that are empty or that contain a tab, a carriage return or a newline, because those would break the line format. Each file is staged whole, on the target's file system, so its move is a plain rename. MoveStagedFile treats a staged file that is already gone as moved by an earlier run, so completion can be repeated. The header also gets a SwapInStagedTables overload that takes the files, plus HasMarkedSwap, so callers and tests can ask whether a group is begun.

A second gap is a target the swap cannot overwrite, for example an immutable or read-only file. Finding that out after marking would leave a marked group that can never complete. So FirstFileSwapCannotReplace checks, before marking, every live file the swap would replace or take away, and returns the first one that cannot be opened for writing, or "" when all can. Its implementation still needs care: it has to cover the table sidecars (such as .fpt) as well as the group's files.

Edge cases. A killed run may have moved none, some or all of the files; each of those states has to end fully new. A file staged elsewhere, like the activity file in another folder, is not cleaned up by dropping the staging folder when nothing was marked, so in that case it probably stays behind. A file listed in the group whose staged copy is missing must fail the swap before any marker is written.

The tests should pin down the following. A full swap leaves the new tables, the replaced picture, the newly added picture and the outside activity file in place, with the staging folder gone. A hand-written marker with the tables moved and 0 to 3 files moved completes to the same state. When nothing is marked, FinishTableSwaps keeps the old tables, the old picture and the old activity file, adds no new picture, and removes the staging folder. A missing staged file makes SwapInStagedTables return false, leaves HasMarkedSwap false, and keeps the old tables.

For the unwritable case I use chattr +i on the memo file and then on the picture, and expect FirstFileSwapCannotReplace to name exactly that path. I always run chattr -i afterwards so the temp folder can be cleaned up. Where chattr is not available the test skips rather than failing, and that needs cstdlib for std::system.